When a message handler that runs inside the collector's frame read stops the collector, the read goes on waiting. It may take a frame that a restarted collector should get, and the caller can be held up to the full read time-out. Stopping the collector should end a step that is in progress, and that step should file nothing. A collector started again from that handler should then read and file the frame normally.

Right now runStep calls port->receiveFrame with an 8500 ms time-out. While that read waits, it pumps messages, so the caller's handlers run inside it. Afterwards runStep only checks whether collectorPort changed or the port was closed. A handler that calls stopCollect and then startCollect leaves the old read running. collectorStepRunning stays set, so a tick from the new collector does nothing and the old step files the frame. A plain stop doesn't end the read either. I'll add a run counter to DriverState that goes up on every stop. runStep captures the counter when it starts, and receiveFrame gets an optional `ended` predicate that it checks next to `abort`, so the read returns as an abort once the counter moves. After the read, runStep also returns Idle if the counter changed.

I'm not using abortWait for this, because that ends every wait on the port, including command waits. The stop also has to clear collectorStepRunning so that a collector started again below the old step can read. The header comments need updating to say this. Tests should cover three things: a restarted collector files the frame while the old step returns Idle; a plain stop files nothing and adds no bad reads; and a stop followed by a level read works while the stopped step is still on the stack.